The telemetry info panel refuses a typed heading such as 350 degrees as out of range, although it is an ordinary compass direction. A heading that cannot be carried as typed should go as the same direction within ±180 degrees, the way the navigation unit reports it, so 350 goes as -10 and 360 as 0. Only a heading that is not a number at all, such as infinity, should be refused. Every other field keeps its present limits. When any field is refused, nothing in the record may change, not even fields typed next to it that would fit.

Today `on_btn_setting_telemetry_info` converts each line edit itself. Pitch, roll and heading go through `typed::ScaledInt16Of` with a scale of 100, the speeds with a scale of 10, altitude through `Int16Of`, position through `GeoDegreesOf`, and satellites through `ByteOf`. It walks the results in panel order, shows the first refusal with its translated caption, and writes the record only if all of them pass. Heading is treated like pitch, so anything that scales past the int16 range is refused, which means any heading above 327.67 degrees.

The navigation unit gives heading as a direction within ±180, so a value like 350 is a direction, not an error. Heading needs its own rule: use the value as typed when it fits, and otherwise reduce it with `std::remainder(heading, 360.0f)` and scale that. I only fall back to wrapping when the scaled value does not fit, meaning |h×100| ≥ 32768. That keeps 327.67 as 32767, turns 327.68 into -3232, 350 into -1000, 360 into 0, -350 into 1000 and 720.5 into 50. The remainder lands in [-180, 180], and 18000 fits. A non-finite heading is still refused. The scaling stays in float arithmetic, as typed values always were, so no rounding changes for values that already fit.

This shared library already has `ApplyTypedNav`, which does the same per-field conversion from a `TypedNavInput`. I would rather put the heading rule there once than add a second copy inside the panel handler. So the panel reads the fields raw with `FloatOf`, `DoubleOf` and `WideIntOf`, hands them to `ApplyTypedNav`, and maps the returned bitmask back to captions in panel order, with the first set bit named. The catch is that `ApplyTypedNav` currently writes each fitting field straight into `*nav` and leaves only the refused ones alone. The panel has always been all or nothing. So `ApplyTypedNav` has to fill a copy and assign it to `*nav` only when nothing is refused. With that in place, the panel can write the record back unconditionally, because a refusal leaves it byte for byte as it was read.

Edge cases. Latitude "nan" and longitude beyond 180 must still be refused, and that depends on `DegreesToE7` rejecting non-finite values and enforcing its limit. Altitude and satellites are range-checked against int16 and 0–255 on the wide integer. I still need to check what `WideIntOf` yields for unparseable text, so that garbage is refused rather than silently becoming zero. The caption strings stay under `QT_TR_NOOP` so lupdate keeps finding them.

Other code is affected. The existing `typedNav` codec test asserts field-by-field refusal and has to change to all or nothing: set one fitting and one refused value, expect the bit set, and expect the record to equal its earlier state. The English refusal test uses 400 for heading, which now wraps to 40 and is accepted, so that row needs "inf" instead.

For tests, a data-driven heading test through the panel should cover the six boundary and wrap values above. Each row checks the heading that arrives on the link and that no message box appeared. The out-of-range test should also change the ground speed to a value that fits and differs, then confirm the 30-byte carrier record is unchanged after the refusal. That pins down that neighbouring fields are not written.